Under X11, TamoClock wakes up more often than it needs to. Every time the displayed text changes, the repaint goes through shared memory and then waits for the server's completion event, which costs extra wakeups for a tiny window. The clock should repaint without those extra wakeups. A user's own choice about shared memory must still be respected, and TamoZP, which is started later, must not be affected.

Right now main blocks the exit signals, builds the signalfd and constructs gui::Application with the process environment unchanged. On X11, Qt's xcb backend then uses MIT-SHM for backing-store flushes. Each text change costs an shm put plus a wait for the server's completion event, so two more wakeups per tick. The window is small enough that sending the pixels over the socket costs about the same. The xcb plugin checks QT_XCB_NO_MITSHM when the connection opens, which is probably during the application constructor.

So I set the variable just before constructing gui::Application and unset it right after, so the child TamoZP process doesn't inherit it. If the user has already set it, to any value, I leave it untouched and don't unset it afterwards. Under Wayland the variable does nothing. A test should check that the variable is absent from the environment after construction when it wasn't set before, and that a value the user set is kept.